The splash fade spends most of each step idle, waiting out its few milliseconds, and the main window still builds its fonts and built-in pictures only after the fade has finished. That idle time should go to preparing those parts, so startup feels shorter. The fade's steps, opacities and length must not change.

Today FadeIn walks through 26 opacity steps, and ends by recording 255. After each step, waitStep processes events. Then, until the clock has gone on by more than 5 ms, it sleeps in a one-millisecond QEventLoop pause. Nothing useful happens in that sleep. I want the splash to accept small pieces of work, held in a list of std::function. In waitStep, right after processEvents, pieces run one at a time while less than 3 ms of the step have passed. Because they run after the events, the first step's paint happens before any of them. Each piece has to be short, and the 3 ms limit is there so a step doesn't grow past its length. Whatever is still in the list when the fade ends is dropped. I clear the list in FadeIn so a later fade runs nothing left over. Empty functions are refused when they are added.

Startup then adds the work: a font-metrics warm-up for plain and bold, and the cImageList standard pictures in batches of eight. That needs a helper that clamps its range. One test uses a fake clock that advances 2 ms per reading and queues 30 pieces. It should pin down exactly one piece per step, with opacity step*10 and at least one paint before it. It should also check 26 pieces ran, 27 fade steps, 26*8 ms total, and nothing run on a second fade. A second test checks that the pictures made ahead match the ones made on demand.